Choosing a font from the main window's Fonts menu command does not reach the calculator and world-times windows that are already open. The chosen family and size should apply to both open windows, so that every window in the app looks the same.

The existing test opens the calculator and the world-times window through the main window's menu and then checks only that they are visible. The Fonttype menu action probably shows a font dialog and applies the choice to the main window alone, or keeps it for windows opened later. Nothing pushes the font into the calculator's "Readout" label or into the world-times panels. My fix is for the main window, once the dialog returns a result, to forward that font to every open child window. The other route, having each window ask for the current font when it is created, would not update windows that are already showing.

I extend the existing test rather than writing a new one, because it has already opened both windows. It sets a FontChoice of "DejaVu Serif" at size 12 as the fake dialog result and triggers "Fonttype". It then checks two things: the calculator Readout's family, and panel 5's point size in world times. Checking family in one window and size in the other does not show that each window gets the whole choice, only that each part reaches one of them. I still need to check that panel(5) exists and that a cancelled dialog leaves the fonts unchanged.